A long text in a script that no font on the machine holds makes the edit control unusable. Each key press in such a text burns seconds of processor time, because measuring the text does far more work per character than measuring ordinary text does, and it repeats that work on every pass. Measuring a text of thousands of such characters should cost about what a Latin text of similar size costs: linear in its length, with no repeated expensive work per character. A test under the real display should guard against this slowdown returning.

Every key press in an edit re-measures its text, and that goes through FLTK's width measurement with the current font. For characters the current font holds, that is a cheap glyph lookup. For characters that no installed font holds, the measuring path probably asks the font system for a fallback for each character and finds none. Nothing seems to remember that miss, so every character and every pass repeats the search across all fonts. With thousands of such characters, the cost multiplies into seconds. The fix itself is in the text-measuring and font-fallback code in other files, which still needs a close look. The likely shape is to remember, per character, which font covers it or that none does, so a later pass is a table lookup rather than a fresh search.

In this file I want a test that pins the behaviour without depending on how the fix works inside. It should measure the real thing, which is FLTK's width call on a live window under the virtual display. I show a form with an edit, make its window current and set a known font. Then I time two texts. One is 6000 private-use characters, starting at U+E000, which no font should hold. The other is a covered text of lowercase letters and Latin-1 letters, repeated until it is at least 12000 bytes. I encode both with fl_utf8encode.

A few details keep the timing honest. I use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so a loaded machine does not swing the result. I measure each text once before the timed runs. That takes out costs a process pays only once, such as loading fonts or a first fallback query, which would otherwise count against whichever text goes first. The timed runs use three passes each, standing in for repeated key presses, so missing per-pass caching shows up.

The bound is relative: the uncovered text must take under ten times the Latin time plus 0.01 seconds. The slack absorbs noise when both times are tiny, while a per-character search of every font would still far exceed it. I also record both times as test properties, so the numbers show up in reports. The FLTK drawing and UTF-8 headers go in the last include block, next to the Xlib-dependent ones, in case they pull in X headers whose macros must not reach the project's own headers. time.h goes with the standard includes.